The formats listing in orcactl (both `orcactl formats` style output, "pin N: SUBTYPE WxH", and the indented form under `info`) shows only the subtype and frame size. It never says at what frame rate a client actually gets each format, so a user cannot tell the video pin from the still pin, or check rate settings, without another tool. Each format line should also carry its frames per second, e.g. "640x480 30 fps" or "7.5 fps", written compactly with no needless trailing zeros. The tests' expected lines need updating to match.

Right now ReadPinFormats copies each KS_DATARANGE_VIDEO out of the pin's data ranges and keeps only the subtype name plus biWidth and biHeight from the video info header. Formats then prints those three fields in two places, the indented form and the "pin N:" form, each building the "WxH" text inline. The rate information is already sitting in the range, in VideoInfoHeader.AvgTimePerFrame and ConfigCaps.MinFrameInterval and MaxFrameInterval. It just gets thrown away.

I want the rate the client actually ends up with, not only the default value the range advertises. So I take AvgTimePerFrame and clamp it into the interval range the pin offers, which is how the driver settles it when a client asks for the format. One detail matters: std::clamp is undefined if the high bound is below the low one. A range with a zero or otherwise odd MaxFrameInterval could trigger that, so I use max(Min, Max) as the upper bound. I store the result in 100 ns units in a new frameInterval field on PinFormat.

For printing I put the size and rate together in one helper that both branches of Formats call, so the two output forms cannot drift apart. The rate is 1e7 divided by the interval, written with "%.2f". I then strip trailing zeros and a trailing dot, so 30 prints as "30" and 7.5 prints as "7.5". If the interval is zero or negative I print only the size. That keeps the division safe and avoids showing a meaningless rate. It is probably rare, but a badly filled range should not crash or print "inf fps".

The tests' expected lines change to match. The video pin lines end in " 30 fps" and the still pin lines in " 10 fps", for both RGB24 and MJPG, and the info check expects "  MJPG 176x144 10 fps" followed by a newline. The newline is there so nothing can follow the rate. Together these pin down the clamping and the zero-dropping format for the rates the emulated camera reports. A fractional rate is not covered by those cases. That would need a pin with such an interval, if the test setup can produce one.